The import progress window slows imports down a lot. Each processed row rewrites the status text, the progress bar and every counter label, even though the screen only repaints at intervals. On large imports this label work costs more than the import itself. The window should still show current figures whenever it refreshes, but per-row updates should cost almost nothing.

Right now UpdateProgress calls setText on lblStatus, sets the ProgressBar value, and calls setNum on the five total labels on every call. After that it checks sinceEvents_ against processInterval_ to decide whether to repaint and process events. The check on elapsed time already limits how often the user can see anything, so the label writes made between refreshes are wasted. Each one converts a string or a number and probably triggers widget update bookkeeping. Since this runs once per row, that overhead is larger than the import work. I'll have UpdateProgress only store the status and counters in new members, status_ and counters_. Then I'll rename ProcessEvents to ShowProgress and have it write the stored values into the widgets before it repaints, processes events and restarts the timer. That way the labels are touched only when they can actually reach the screen.

The downside is that the last values stored after the final refresh may never be shown. Callers of ProcessEvents need to switch to ShowProgress. I also need to check whether the end-of-import path or any waiting logic forces a final refresh. If not, the window could stop one interval behind. Member default construction covers the case where ShowProgress runs before any update. A test should confirm that after a final forced refresh the labels match the last counters, and that updates within the interval leave the labels unchanged.